When writing a document fails, the user gets the English message "Error writing the document". The program's other messages are in Russian and are kept in its own encoding. This error should appear in Russian like the rest, so the user can read it.

Right now TDocumentCanvas::EndDocument finishes and detaches the cairo surface. If writeFailed_ is set, it throws rtl::EWriteError with a plain English literal. The stream and file error texts in rtl are being moved to Russian. Those messages are built from literals with the _cp suffix, which probably converts the UTF-8 source text into the program's codepage. Any message here that stays English would stand out, and a plain UTF-8 Russian literal would likely show garbled in the message box, since the box converts the text with rtl::NativeText.

So I bring in rtl::literals at namespace scope in gfx, as the rtl sources do, and write the message as "Ошибка записи документа"_cp. Nothing else in the canvas changes: the point where the exception is thrown and its type stay the same. A test should make writes to the output stream fail. It should then check that EndDocument still throws EWriteError and that the text, converted back, equals the Russian string.